The Kafka stream currently sets librdkafka's prefetch count limit so high that only the byte limit bounds it. With small messages, each one carries per-message overhead that is not counted against the byte limit, so prefetch memory can grow far past the default. Prefetch memory should stay within a small, fixed multiple of librdkafka's default whatever the message size, while a fast consumer still stalls less often than it does under the defaults.

Today Configure sets queued.min.messages to 10,000,000 so that a fast consumer does not hit librdkafka's default count of 100,000. It relies on queued.max.messages.kbytes as the real bound. The flaw is that librdkafka counts only payload bytes against that bound, and every prefetched message also costs a few hundred bytes of its own. For small messages the count is effectively the only bound, so ten million of them can take far more memory than intended. Simply returning to the default count would bring back the frequent pauses, in which librdkafka stops fetching for up to about a second each time.

I set both bounds explicitly. The count becomes 200,000, twice the default, and queued.max.messages.kbytes becomes 65536, librdkafka's default. Whatever the message size, prefetch memory then stays within about twice what it takes by default, and a fast stream finds the prefetch full half as often. Both settings go before extraSettings, so per-stream overrides still win. I also rewrite the header comment and the constant's comment to match. A test should pin down that the consumer configuration carries both values and that an extra setting overrides them.